The serial port class exposes read-back getters for the port name, baud rate, data bits, parity and stop bits. They seem to exist mainly so the tests can check things, and GetPortParity even folds every parity into 1. The port-name tests also depend on library calls to register and unregister override links. I want the class's public surface cut down to what the program needs. The tests should check what actually reaches the device, such as the opened name and the line settings it received, rather than what the object reports about itself.

Today CRX4COMM has GetPortName, which returns portName_, and four const getters. Each getter reads the device's LineSettings through ReadLineSettings and returns COMM_GET_FAILED (4) when the port is closed. GetPortParity collapses any non-zero parity to 1, so a test that sets parity 2 has to check the script separately to see the real value. The header comment describes this getter behaviour. The tests lean on these getters: the Crx4Comm tests check the name string and sum the four closed-port values to 16, and the ECU link test reads the baud and line bits back from the port. The port-name tests call RegisterPortLink and UnregisterPortLink to set up overrides, and they also test replacing a link, removing it twice, and rejecting COM0.

I plan to delete the getters and GetPortName, along with the kGetFailed constant and the header comment text about them. The truth lives in the device anyway. The scripted device's Settings() already records the baudRate, dataBits, parity and stopBits it was given, so the tests can compare those four against expected vectors: 38400, 7, 2, 2 after the setters, and 38400, 8, 0, 0 after OpenEcuLink. The baud-survives-reopen checks can read script_->Settings().baudRate too. For the name, the device factory already receives the name, so the fixture can record every name it opens into names_. The truncation test then opens the port twice and expects "COM3" then "COM-123". That tests the name the device actually gets, not a cached buffer.

For the override links, the tests should not depend on registration calls from the library. I will give TemporaryPortsDir a Link(number, target) that creates the COMn symlink in its folder. The override test keeps its core checks. The override wins, a relative target resolves against the folder, the default devices for 21, 41 and 60 resolve when they exist, and 0 and 61 resolve to empty. The steps about replacing and unregistering links go, and port 1 leaves the default loop because it now stays linked.

Whether RegisterPortLink and UnregisterPortLink still have callers outside the tests needs a look before deciding their fate. I also need to check that no production code calls the removed getters or GetPortName.